When a checksum scan batch fails, the warning written to the log includes the worker's error message as-is. Control characters in it, such as line breaks, tabs or escape sequences, can break the log layout or forge extra lines. The message should be logged escaped so the warning stays on one line.

In checksum_directory, each retired task from checksum_workers is asked for its error through check_error. If there is one, the message goes straight into xer after "WARNING: a scan batch failed: ". That message probably holds file names or other text from the disk being scanned, so it can carry a newline, ESC, DEL or similar bytes. Those would split the warning across lines or inject terminal sequences into the log. Other places that log outside text are being moved to the shared escaping helper in runtime/log_text.h, so I'll wrap message in log_text here too and include that header. I won't clean the text at its source or inside check_error, because the error string may be used elsewhere unescaped.

Only the output changes. The task is still deleted, and progress is still computed the same way. A test should make a scan batch fail with a message containing a newline and an escape byte. It should then check that the log has the warning on one line with those characters escaped, and no raw control bytes.